Card-location deduction runs after every card of every trial deal, and each time it re-examines all four plain suits for every observer. A single card can only change what is known about a few suits, so most of that work is wasted. Deductions should stay exactly the same as today, but after each card only the suits the play could have affected should be checked.

After each card, RecordPlayedCard updates status and runs RecordInferences. It then calls DeduceCardLocations, which first checks whether any observer has now seen six cards out of play and so knows the discard. After that it sweeps every plain suit for every observer, looking for cards that can lie in one place only. The played card touches its own suit. When the reason code is kMustTrump or kNoSuitNoTrump, the play also shows a void, and RecordInferences clears MayHoldCard for the led suit. No other suit's MayHoldCard entries move. The one exception is when an observer newly learns the discard: that changes the placement rule for every suit, so a full sweep is still needed in that case. I am splitting the deduction into two steps, one that learns the discard and one that places the cards of a single suit. The per-card entry point then takes the played suit plus either LedSuit or kNoSuit. Whether the discard step falls back to all suits needs to be checked against the new code.

The void test on those two codes appears in two places, and the new call needs it a third time. I am putting it in one helper, ShowsVoid, so the call sites cannot drift apart. For the edge cases, a trump card gives s == kAtout, which is not a plain suit, so the targeted step probably has to skip it and keep only the led suit. A test should replay many deals and assert that CardStatus, MayHoldCard and DiscardKnown match the old full sweep after every card.